When an INI file has a section whose header is empty or only blanks, such as "[ ]", saving the file drops that header. The section's keys then join the section above it on the next read, which silently changes the data. Saving should keep a header for every section.

In TIniFile::UpdateFile I write a "[Name]" header only when Section.Name is not empty. The empty name is meant for the lines that come before any header. But a section read from "[ ]" probably also ends up with an empty name after trimming, so its header is lost on save. Its keys then follow the previous section's entries, and a later read puts them in that section. I'd rather keep this check in the writer than add a separate "has header" flag to TSection. The headerless part can only be the first section, so I'll skip the header only when the name is empty and the section is FSections.front(). A nameless section anywhere else gets "[]".

One edge case needs a look. If a file starts with "[]" and the parser does not always create a leading headerless section, that header would still be dropped. The test should use a file with a line before any header ("top"), a section A, and a "[ ]" section. It should check that the saved text is "top", "[A]", "x=1", "[]", "y=2" with CRLF endings, and that re-reading A gives only "x".